The paced serial line in the simulator runs slightly fast. Each outgoing chunk's wire time is computed on its own and then summed. Because the per-chunk conversion to microseconds rounds, many small writes add up to a wire that delivers bytes sooner than the baud rate allows, and a byte can count as sent before it has really crossed. Paced output should never be faster than the configured rate, however the bytes are chunked, so timing-sensitive guests see a faithful line.

Today TComLinePacing keeps a single WireFreeUs for the outgoing side and moves it forward by the wire time of each batch it puts on the line. WireTimeUs converts bytes at a baud rate into whole microseconds. Whatever that rounding does to each batch, the error piles up over a long run of small writes. If a batch rounds down, the line runs ahead of the real rate. I want WireTimeUs to round up, so that no byte counts as crossed early. Rounding up every small batch would then make the line run slow instead. So I stop accumulating per-batch times. I count from the start of an unbroken stretch of the wire. I keep StretchStartUs, StretchBytes and StretchBaud, and a byte count of n is done at StretchStartUs + WireTimeUs(n, StretchBaud). That gives only one rounding per stretch, and it never goes earlier than true time.

A stretch has to end when the line goes idle, because then the next byte starts from the present time and not from the old start. It also has to end when the baud rate changes, since the old count is measured at the old rate. Rebase(baud) handles both: it moves the start to where the stretch has reached and resets the count. Each place that used WireFreeUs in the implementation needs rewriting, and I still need to look at how baud changes reach the pacing. Tests should check three things. Many one-byte writes at an awkward baud must end exactly where one large write of the same bytes ends. No byte may be reported early. A rate change or an idle gap in the middle of a stretch must restart the count correctly.